The CLI's `set -date` only takes the full `YYYY-MM-DDTHH:MM:SSZ` form, but the library reads and writes dates with reduced precision, fractional seconds and years past 9999. It should accept whatever the library accepts and say so in help and errors. Also, `print --json` escapes strings and handles bad UTF-8 differently from the JSON writer, which gives two JSON dialects.

Today `set -date` rejects anything but a complete timestamp with the message "expected a date as YYYY-MM-DDTHH:MM:SSZ". The usage text for the command claims `[.fraction]`, so help and error message already disagree. I want the CLI to use the same grammar the date codec uses, in UTC with the trailing Z optional. The help then reads YYYY[-MM[-DD[THH[:MM[:SS[.fraction]]]]]][Z] and the error names that same form. Separately, `json_string` in the printer has its own escaper. It turns 0x7F into \u007f and a bad byte into the escape \ufffd. The JSON writer keeps DEL as a literal byte and emits U+FFFD as raw bytes. Rather than patch the printer's copy, I am moving the special-byte table, `json_escape` and the real/integer formatting into shared text headers, so the writer and the printer cannot drift apart again.

The test should pin several things. A bare year becomes 2024-01-01T00:00:00Z. An hour-only value is padded to 2024-02-29T12:00:00Z. The value 12:30:45.5 keeps ".5". A year of +10000 round-trips. For reals, 5e-324, 1e+16, 100.0 (the ".0" must stay) and 0.1 should come out as written there. In a string, a tab becomes \t, DEL stays raw, and a lone 0xC3 becomes the raw bytes EF BF BD.